Several test files each carry their own private copy of the same helpers for reading the trace: splitting it into lines, counting how often a line occurs, and checking that wanted lines appear in order. The copies drift apart and each new test file has to paste them in again. The helpers should be written once and shared by every test.

This test file defines traceLines, countLine and traceHasInOrder in its anonymous namespace. Another test file has identical copies of all three. Two more files define only traceHasInOrder, and theirs is a slightly different variant that reads the istringstream directly instead of going through traceLines. The behaviour is the same: the wanted lines must each match a whole trace line, in order, and other lines may come between them. Keeping four copies invites divergence.

I'll move the three helpers next to the shared Rig support code and declare them in the Rig header, after struct Rig. That header will need to include <vector>. Making them free functions that take a const Rig& fits how they are already called, so call sites here stay unchanged. Shared helpers are better than adding methods to Rig because Rig is fixture state and these are just queries on it. Since argument-dependent lookup on the const Rig& argument finds the names in test, no test file needs its own using-declarations for them. The existing trace assertions, if they keep passing, are the test of this change.